The printer test-pattern instructions contain two typos. "Outter" should be "outer", and "upper Left1 corner" should be "upper left corner". Users read this text while calibrating their printer. The typos look sloppy and can confuse the reader. The text should read as plain, correct English.

TestPatternText builds the instruction text for the printer test pattern from a series of QStringLiterals. The opening sentences currently say "The outter rectangle is nominally 7.5 by 10 inches." and describe the diagonal lines as being "in the upper Left1 corner." Both are literal typos in the source strings. Nothing is computed here, so the fix is just to correct the words to "outer" and "upper left corner." The spacing and the surrounding literals stay as they are, so the text still starts with "This test pattern consists of two groups" and the rest of the content is unchanged.

The existing test checks how the instructions begin and end but never checks this wording. I'll add assertions that the text contains "The outer rectangle is nominally 7.5 by 10 inches." and "in the upper left corner." Those assertions pin the spelling and would catch the error if it came back. Other user-facing strings elsewhere probably deserve a similar review.